When the launcher asks "Go to X's Homepage?" or "Open E-mail client to send an e-mail to …?", the prompt does not say which address will actually be opened. The confirmation should show the exact link, the URL or the mailto: target. That way a user can see where they are being sent before saying yes.

Today the confirmation for the author's homepage and e-mail only names the author or the bare address. For e-mail, the mods form has its own `FrmMODs::openEmail`, which asks and then opens "mailto:" plus the address. The main window's about labels, LblAboutEmail and the homepage label, probably build a similar prompt of their own. Because there are two copies, the wording can drift apart. I'd rather route both windows through shared helpers that ask once and append "\r\n" plus the exact target. The helpers are writing to an address and following an author's homepage, probably in a links module. This beats patching each prompt string in place.

That means the mods labels also need to carry the author name next to the address, since the homepage prompt names the author. Where there is no mod entry, that name is empty. In the main-window test I want to pin down the full texts, "Go to Ole's Homepage?\r\nhttps://ole.example/" and the e-mail prompt ending in "\r\nmailto:starter@korvane.example". I also want to check that both targets still open after the user answers Yes.